The date tests pin the exact bit layout of a packed date, an internal encoding that callers should not rely on. This makes harmless encoding changes break tests. Tests should check what callers observe, so the suite stays lean without losing useful coverage.

PackedDateLayout asserts at compile time that packDate(1997, 3, 13) equals 1997 * 512 + 3 * 32 + 13. It then reads the parts back through packedYear, packedMonth and packedDay. That ties the test to the arithmetic of the encoding rather than to any result a caller sees. The next test, PackedDateNeedsACompleteDate, already checks parsed header dates by comparing packedDate against packDate, and that comparison holds whatever the layout is. I drop the layout test outright instead of rewriting it to avoid the literal formula, because a round-trip-only version would mostly repeat what the parsing test covers.

One thing still needs a look: whether packedYear, packedMonth and packedDay are used or tested anywhere else. If they are not, a plain round-trip check may be worth keeping. The same pruning goes on in the header, Unicode, defaults and command-table tests, where overlapping cases are merged or dropped.